Printing the item table as TSV is slow for large tables of about a million rows. The benchmark and the print command each carry their own copy of the chunked row loop. Whole-table output should be faster and should live in one place. It must still come out byte-for-byte the same as the per-row text.

Right now printTsv in the benchmark and printTable in the command each loop over rows with appendTsvRow into a std::string reserved at 1 << 20. Each flushes once the buffer reaches (1 << 20) - 4096. Every row goes through std::string growth checks. So the chunking is duplicated, and the per-row formatting cannot write straight into a known-sized buffer. I'm moving the loop into the table as writeTsv, taking a callback that receives string_view pieces of about a MiB. The table can then size each row with tsvRowLimit and write it with a raw-pointer writeTsvRow. The benchmark just sums piece sizes, and writeOut takes a string_view.

Edge cases: a row longer than a piece, such as a multi-MiB attr. Rows must still come out whole and in order across seams. Tests should check that the concatenated pieces equal the joined cells of every row, including the huge row, and that more than three pieces are handed out.